The BDMV model types and fields still use terse, inconsistent names. Types look like TINDX, TMOBJ, TIndexesTitle, Tmobject, TIndexEntry, TNavCommand and TExtensionData. Fields are snake_case, like object_type and movie_object_reference, with the odd capitalised one such as Indexes_start_address. The helpers that build table rows and labels are named indline, objline and BDMVlabels. This makes the code hard to read and search, and it doesn't match the camelCase style used elsewhere. I want readable, descriptive type names and camelCase members and helpers. Behaviour and output must stay the same, including the JSON keys, which consumers rely on.

This file holds the small presentation helpers for the index and movie object tables. indline builds the five cells of a title row: a zero-padded title number, an object type label, an access type label, a playback type label, and a target. The target is the BD-J name for non-HDMV titles, "??" when the reference equals kNoObject, and otherwise the object number. objline builds a movie object row from the resume flag, the menu call mask, the title search mask and the command count. titleCounter adds one for each of first playback and top menu that is switched on. BDMVlabels bundles the two counters, and commandWords prints opcode, dst and src as hex.

Nothing here is broken. The problem is naming. Struct fields are snake_case while the surrounding code is camelCase, and the type names carry a T prefix and abbreviations such as TINDX, TMOBJ and Tmobject. Helper names like indline and objline say little. I'll rename the model types to IndexFile, IndexTitle, IndexEntry, MovieObjectFile, MovieObject, NavCommand, ExtensionData and ExtensionDataEntry. Their fields become titleNumber, objectType, accessType, playbackType, movieObjectReference, bdjObjectName, resumeIntentionFlag, menuCallMask, titleSearchMask, firstPlayback, topMenu and movieObjects. The helpers become titleRow, objectRow and bdmvLabels, with BdmvLabelTexts as the label type. I could keep aliases for the old names to ease the move, but that would leave two vocabularies in place. A clean rename across the project is simpler to keep consistent.

This is a rename only, so every expression keeps its logic. The `& 3` and `& 1` masks stay, as do the `playbackType < kPlaybackTypeItems.size()` bound, the kNoObject check and the padding width of 3. The edge cases keep their current results. An out-of-range playback type still gives an empty cell. An HDMV title with no object still shows "??". A bad index still throws from `.at`.

The rename reaches well beyond this file. The entry editing helpers need the new field names, and setEntryPlaybackType's enum becomes TitlePlaybackType there. The JSON writer needs the new members, including id1, id2, extDataStartAddress, extDataLength and the extension data header fields. It must keep its snake_case key strings such as "object_type" and "movie_object_reference", because those are external output. The text dumper needs updating too, and ExtDatCap becomes extensionDataCaption. Callers of indline, objline and BDMVlabels, probably the table and label code in the UI, still need a look so they use the new names. The header that declares these helpers must change with them.

For tests, the compiler catches most of this. Beyond that, I'd pin the output. titleRow should give the same five cells for HDMV titles with a valid reference, HDMV titles with kNoObject, and BD-J titles. objectRow should reflect the flag bits. titleCounter should return "N + k titles" when entries are on and plain "N titles" when none are. The JSON output for a sample index file should keep identical keys and values.